When a run finishes, the program checks again whether the information and results files may be replaced, even though they were already checked before the run. Only the `--json` and trace CSV outputs should be re-checked after the run. Every other output and error should stay as it is now.

Today `run_program` collects the JSON and trace CSV outputs into `files`. Outside engineering mode it then appends the information file and the results file, and only after that calls `check_replaceable` on every entry. Earlier, `check_output` has already checked the information and results files, so those two are checked twice. The second check probably adds nothing, and it may report a problem about a file the earlier check accepted. The results entry is built without an explicit kind, so an error from this late check could also describe that file differently from the earlier one. I move the loop so it runs right after the option outputs are added and before the information and results files are appended. I keep the order of `commit_files` and the stdout writes unchanged.

Outputs named "-" never enter `files`, so they stay unchecked and go to stdout as before. In engineering mode only the option outputs were ever in the list, so nothing changes there.

The `same_file` helper changes at the same time. It now compares device and inode through `stat`, and returns false when `name` does not exist yet. I still need to look at how `check_replaceable` uses it with a JSON or trace path that overlaps another output.

A test should pin down three things:
- a JSON or trace CSV path that `check_replaceable` rejects still causes an error after the run;
- the information and results files are checked only once, by `check_output`;
- "-" outputs still go to stdout.